Building a report with many groups spends too much time finding the group row that each entry belongs to. The per-parent index of keyed child rows is a sorted list of row pointers, so every comparison in a lookup jumps out to a row somewhere else in memory. A report with a hundred thousand groups pays for this on every entry. Group lookup, insertion and removal should get faster, especially when entries arrive in start order and each one opens a new date. Which row keeps a key, and how keys sort, must stay exactly the same.

Today `tGroupIndex` is a vector of `CTreeItem *` sorted by `keyBefore`, which orders by `LevelKind` and then by `Key`. `FindGroup`, `IndexGroup` and `UnindexGroup` all binary search it with a lambda that reads `row->m_key`. Each probe of that search is a pointer chase into a row allocated somewhere else, so a search over a large index is mostly cache misses. The tree has the most groups exactly when this costs the most.

My plan is to store each entry as a pair: one `quint64` that sorts the same way the keys do, and the row. The search then compares numbers inside one contiguous vector and touches a row only for the match. `LevelKind` runs from -1 to 4. Adding 1 gives 0 to 5, which fits in the four bits from bit 60 up. `Key` is signed, so I add 2^59 and mask it to 60 bits. For any key whose magnitude stays below 2^59, this maps signed order onto unsigned order. Keys are far below that limit, but the bound deserves a comment, because a key outside it would silently alias another key. I prefer this to keeping separate `LevelKind`/`Key` fields in each entry. One integer compare is cheaper than a two-field compare, and the entry stays 16 bytes.

The ordering rules have to survive the change. When the index is first built from `m_children`, it still uses a stable sort followed by `unique`, now on the number, so the first row with a given key still keeps it. The append fast path in `IndexGroup` stays: a key greater than the last entry's is pushed on the end. `FindGroup` gains the matching early exit. If the index is empty, or the number is greater than the back entry's, there is no match and it returns null without searching. This covers the common case of a new date arriving in order. In `UnindexGroup` the old test `*it == child` quietly relied on the row carrying the key. Now I check both that `it->first` equals the number and that `it->second` is the child. That way, removing a later row with a duplicate key does not drop the entry of the row that owns that key.

Other parts change with this. The declaration of `tGroupIndex` in the header becomes the vector of pairs, with its comment updated. Each entry doubles in size, so a large report's index takes more memory. I also want to revisit `DefaultKeptBytes` in the row memory resource, probably raising it so that a report of about a hundred thousand groups finds its memory again in the next one. Whether the index itself draws from that resource still needs a look.

The memory benchmark that opens and closes a report twice should first show a window of its own. Then style, font and text loading no longer count against the report. Its resident-memory figures will be compared with the new kept size.

A test should confirm that packed order matches the old `LevelKind`-then-`Key` order. It should cover negative keys, the same `Key` under different level kinds, and level kind -1. It should also pin down these behaviours:
- `FindGroup` returns null for a key beyond the last one and for a missing key in the middle.
- A duplicate key keeps its first row, both when the index is built in bulk and when keys are added one by one.
- `UnindexGroup` leaves the entry alone when asked to remove a row that does not own its key.